There is no persisted setting for offering the receiver's NMEA stream to other programs over TCP. The program needs a settings group, stored in the INI file, that says whether such a server is on and which address and port it listens on. It should be off unless the user turns it on.

The settings header declares one struct per INI section. Each has a kSection name, member defaults, Load and Save, and a defaulted operator==, like CRandSettings and the signal view's CSigViewSettings. Nothing describes a TCP server for the virtual port's NMEA. Other code, such as the new record command's --nmea-server option and the NMEA publisher it uses, probably needs a configured counterpart. I'm adding CNmeaServerSettings in section "NmeaServer", following the same pattern. It has enabled defaulting to 0 so that nothing listens by default, address "127.0.0.1" so that the default stays local, and port 10110.

Using the shared pattern, rather than parsing keys by hand, keeps comparison and load/save the same as the other groups. The implementation file also needs a kNmeaServerFields table (Enabled, Address, Port) and a ZELVO_GROUP_LOAD_SAVE entry. A test should check that a missing section gives the defaults and that a round trip through CIniFile keeps all three keys. Whether the aggregate settings object should hold this group still needs a look.